The account client trusts too much of what servers send and how they send it. A log-in or token-refresh reply may carry a token so large that every later request fails, or that fills the settings. A server trickling bytes can keep an account request open indefinitely. Replies that arrive after a sign-out or an account switch still update the name, balance, history, token or translation. A timed-out transfer gives an unclear status text instead of saying it timed out. I want all of these refused or dropped, with clear messages, and covered by tests.

Today the module refuses a token only when it holds characters that would break a header. The test for that, tokenThatWouldAddHeadersIsNeverSent, checks a single injecting string, and it only requires that the loginFailure text is non-empty. A restored token gets the same single check. Length is not checked at all. A reply carrying a megabyte of token would probably be stored, sent on every request, and rejected by servers with 431 until the user signs out. I am adding a size ceiling, UserModule::MaxTokenBytes, measured in UTF-8 bytes rather than characters, so a string of multi-byte characters can cross it with fewer characters. The shared unusableTokens list covers control characters, one byte over, the UTF-8 case and a megabyte. Log-in, refresh and restore tests all draw from that list. An "exactly 8 KiB" row must still log in and refresh, so the bound is inclusive at the top. A refused reply now gives the fixed text 服务器回复的令牌无法使用, and the tests compare against it exactly.

Time limits are set through setTransferTimeouts(account, translation), and each test restores the defaults by hand after it runs. That is fragile if a QVERIFY returns early. It also cannot express the new limits I need. The present limit is pure inactivity, so a server sending one byte every 100 ms resets it forever. I am replacing the pair with a TransferLimits value that holds an account idle limit, a translation idle limit, an account deadline and an upload floor rate. Tests wrap it in ScopedTransferLimits so the old values come back on any exit. The trickle test uses SlowHttpServer in Body and Whole modes with a 600 ms idle limit and a 1500 ms deadline. It checks that the request ends with 请求超时, that the server read exactly one request, and that no success signal fires. The upload floor matters because Qt counts a body as sent once the system buffers it. The translation-side test checks that a slow or paused reader is not cut off, and that only a silent server times out.

The timeout message currently comes out as a generic status text; the login case starts with "\nstatusCode:0\n". I want replies whose time ran out to be marked, so that the error says 请求超时. For net_errorFailure that means a leading newline, and for the translation result it means the "Error: " prefix. stalledTransfersEnd gains a text column to pin each of these.

The larger gap is replies that outlive their log-in. Each reply will be stamped with the log-in it belongs to and the sign-out count at send time. When it finishes under a different session, its data is discarded. It still has to end its busy state, because the UI counts start and end signals. The points-history reply has its own network manager, which must still be released. In the test, ReplyGate holds user info, points, history, token refresh and translation at the server. The test then signs out, logs in as another account, or both, and sets m_pointBalance to a sentinel. It checks that the balance, the token and the stored setting are untouched and that four end_qProgressSig arrive. It also checks that the manager count returns to its earlier value and that the translation fails with 账号已退出或切换,本次翻译结果已丢弃. A later register-code request confirms the module still works afterwards.

There is one asymmetry. A log-in reply that arrives after a sign-out must log nobody in. One that arrives after a newer log-in is the user's latest action and should stand. The test for that asserts that the gated log-in ends with only end_qProgressSig, leaves the user logged out, and stores no token.

Related changes elsewhere are needed as well. A log-in or refresh reply that has no usable token string becomes a failure with 服务器没有回复令牌, instead of leaving the module logged in with nothing to send. The tests that relied on setTransferTimeouts move to the scoped limits.